The broker's periodic loop only publishes its own notices (session, harness and box state). Lines that sessions append to notify_sent.jsonl reach neither their clients nor the account's watches. The broker should tail those notifications on the same periodic loop so they are delivered. The manager must start and stop that loop the same way it starts and stops the notice ticks today.

Today the manager creates a broker, starts its message desk, then calls StartNoticeTicks. At shutdown it calls FreezeRoles, StopNoticeTicks and then Messages().Stop for each broker. The tick task runs NoticeTick every NoticeTickEvery and nothing else. Session notifications need a tail pass on the same schedule, so I am turning the tick loop into a notify loop. Each tick runs a notification tail pass and then the notice tick. It gets the new names StartNotify and StopNotify. I am not adding a second task, because then two periodic workers would share locks and have their own lifecycles to manage. The loop keeps its old rules. A second start does nothing, and once it is stopped it never starts again.

In the manager, the call sites only swap names. StartNotify still comes after Messages().Start, since a tail pass reads through the board's history. At shutdown, StopNotify still comes before the desk stops. The broker destructor now calls StopNotify as well. The existing tick test should move to the new names and still check the single task and the stop-for-good behaviour.